The help-line test for a command row is too loose. It checks only that the text starts with three spaces plus the description, and that the element, grade and cost fragment appears somewhere in it. Extra or misplaced text could still pass. The test should pin the whole line exactly, so the help line's format cannot drift unnoticed.

Today the test builds an attack row with level 3, cost 40 and element 1 and stores the result of rowHelpText in a local. It then makes two loose checks. The first uses rfind at position 0 to confirm the text begins with three spaces and the description from techniqueEntry(1). The second uses find to confirm that "火    効果：Ｂ    ＳＰ：40" occurs somewhere. Between them, text could sit between the description and the element part, or trail after the cost, and the test would still pass. So the test does not really describe the format.

I'll replace both checks with one EXPECT_EQ against the full expected string: three spaces, the description, then the element, grade and cost fragment, all joined with nothing in between. I'll add a short comment stating that the help is one line in that order. The local variable is no longer needed. The paralyse row case that follows stays as it is.